Worksheets exported to a spreadsheet workbook have no room to work mixed exercises step by step (脱式). Pupils want a worked-steps practice form: each exercise without a numeric blank should get one line per step beneath it, each line opening with "＝", and the exercise row should end without "=" and a result box. Exercises whose blank is a number keep their usual row form. The answer sheet should write the worked steps on the same rows. Page breaks must respect the taller blocks. PDF, Word and text exports are gaining the same form, and the workbook has to match them.

The workbook writer lays out one row per line of exercises and a fixed number of columns per exercise, kCellsPerProblem. The existing round-trip tests save a workbook, read it back as JSON and check the cells and page breaks. Nothing yet covers a form where an exercise takes extra rows under its line, so I need a test that pins that layout down before I trust it. The other exporters are being tested for PracticeForm::StepLines alongside this one, and the settings now take a form instead of a written flag, so the workbook has to follow.

For the layout, the step count comes from the worked steps. "(36＋12)×2" has two steps, "＝48×2" and "＝96". "95÷4" has one, "＝23...3". So a line of exercises takes one row for the exercises plus as many step rows as its longest exercise has steps. With three per row, the (36+12)×2 exercise sets that at two. I put "＝" in the column of the exercise's first number, so the steps line up under it and not under the number label. For the first exercise that is column 2. For the third it is third + 1, where third is 1 + 2 * kCellsPerProblem.

Some edge cases need explicit checks. The "5＋_×4＝17" exercise has a blank number. It keeps its row form, with the blank marker at second + 3 and "=" at second + 6, and it gets no "＝" under it. The one-step division gets "＝" on the first step row only, and the second row stays empty. On the bracketed exercise the columns where "=" and the result would sit (7 and 8) must be empty, because step lines end without them.

Pagination is where I expect trouble. The test uses 3 per row and ten of each exercise, so ten lines of three-row blocks. One spacer row plus eight blocks fills a page, and the next page's spacer is row 26, so pageBreaks should be exactly [26]. I check block tops at rows 2, 5, 23 and 27. That covers the first block, the second, the last one on page one and the first one after the break, and it catches an off-by-one in how blocks count toward a page.

The answer sheet numbers its rows per worksheet page: it writes the "【第 1 页】" heading at row 2, and the first block follows at rows 3 to 5. There I expect "(36" at (3, 2), "＝48×2" and "＝96" below it, "3" filling the blank of the second exercise with no step under it, and "＝23...3" under the division with nothing on the row after. ExpectFileMatchesWorkbook still checks that the file read back agrees with the in-memory workbook model. The new assertions pin the actual positions on top of that.

To keep the test readable I add two small helpers. TextsOf turns a sheet's cells into a map from (row, column) to text. At returns "" for an absent cell, so "should be empty" covers both a missing cell and a blank one. I set the form on each exercise after generation, because the workbook writer probably reads the form per exercise, as SetOutAsStepLines does in the PDF code. The writer itself still needs a look to confirm that, and to confirm its page-height accounting agrees with break row 26.